Test code has two ways to make a throwaway host folder and to read or write host files. One is the old PosixTempFolder helper, the other is the shared test support. They are starting to drift apart. I want one implementation behind both, with the old helper's behaviour kept for tests that still use it. Then tests can move over one at a time, and the old name can be deleted once nothing uses it.

Right now PosixTempFolder does everything itself. It calls mkdtemp on a "qm-posix-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. It is non-copyable, stores the path as a std::string, offers operator/ for joining a relative path, and has static WriteHostFile and ReadHostFile built on ofstream and ifstream. The shared qmtest support now provides a TempFolder, plus free ReadHostFile and WriteHostFile functions. Keeping two copies means fixes or behaviour changes land in only one of them. I'll turn PosixTempFolder into a thin subclass of qmtest::TempFolder, built with the "posix" tag, and have its static file helpers forward to the qmtest functions.

Callers use Path() as a const std::string&, and TempFolder probably returns a filesystem path. So I keep a cached string member, set from TempFolder::Path().string(), and shadow Path() with it. The old operator/ goes away. I'm counting on TempFolder's own operator/ returning something callers can still use as a string, because the migrated tests do exactly that. That still needs a look for any remaining PosixTempFolder user. Copying should stay forbidden through the base class, and removal on destruction moves there too. The header gets a comment pointing new tests at the qmtest helpers, and existing tests switch over their includes and calls. A test should check that Path() is non-empty and exists, that a written file reads back byte for byte, and that the folder is gone after destruction.